Loading a configuration file quietly accepts lines the program itself would never write, such as a number with an exponent or a label holding a NUL or other control character. The GUI should still apply them but name each such line and its reason in the load outcome, so the user sees what was taken. The command-line tool should refuse the file and name each line, because these lines would send the unit something its writer never meant.

Today the load outcome from loadConfigurationFrom reports only whether the file loaded, how many of the 39 records it applied, and, when a load stops, the line and the reason. A line like SPP1e400 is read and applied with no word about it, and so is a label with a NUL byte. The loader already has to parse these lines, so I want LoadConfiguration to note each such line with its line number and reason. The file actions then add "; not as the program writes them: line N: reason" to the outcome, on a successful load and on one that stops partway. A second SPP already on the earlier lines counts as well: "SPP named a second time (first on line 1)". In the CLI I turn the same list into one failure per line and refuse the file.

Rejecting the whole load in the GUI would be stricter, but it would lock users out of files they edited by hand. Applying the lines and naming them keeps them working and still tells them. The tests should pin the exact wording for a failed load that carries an earlier duplicate SPP and for a successful load with an exponent. Along with this, the writer should emit control characters as '?', and the label editor and the LCD text boxes should refuse them, so that a saved file never produces these lines.